The video grid panes cannot talk back to their camera. Users want a talk button on each pane that speaks through that pane's camera, with only one pane talking at a time. It should work either click-to-toggle or hold-to-talk, use a chosen microphone, and show in the pane when a talk is running, refused, or busy because another client holds the speaker.

The pane manager already holds grid-wide state for sound. SoundPane and SetSoundPane guarantee that at most one pane plays audio, and RecordFailed carries a callback out to the main window. Talk-back needs the same kind of shared state, so I'll add a TalkPane pointer next to m_soundPane. Keeping it on the manager, rather than as a flag on each pane, lets a pane that starts a talk find and stop the pane already talking.

The manager also carries the settings the panes read. These are the microphone name (empty means the system default), talkWhileHeld to choose hold-to-talk over click-to-toggle, and a TalkText callback for the localised messages. That callback mirrors how RecordFailed is passed in. The pane destructor must clear TalkPane when it is the pane talking, as it already does for SoundPane. Otherwise a freed pane stays registered.

A test should open two cameras and check three things. Talking in pane 1 ends pane 0's talk. The talk mark and the button's down state follow the talk. A speaker held by another client shows as busy.